After a student picks a condition from the presets box and then changes a parameter by hand, the box still names the condition chosen last. That is misleading, because the shown condition no longer describes the parameters. Once the settings match no condition, the box should show none.

Right now syncControls only ever sets presets_ when session_.matchingPreset() finds a match. parameterEdited never touches the box at all. So a hand edit through a spin box or slider leaves the old index in place, and a mismatch after syncing does too. I'll move this into one helper, showCondition. It sets the index to the matching preset, or to -1 when nothing matches, and it holds a QSignalBlocker so that changing the index doesn't apply a preset again. I'll call it from syncControls and also from parameterEdited, but only when setParameter reports a change. An index of -1 leaves the combo empty, so I'll give it a placeholder, "Own settings", to say why.

In the keyboard test I'll press reset first and let it settle, so the run starts from a known state. After the test walks back to preset 0 with default Parameters, I'll press Up on spinHR and settle. Then I'll check that currentIndex is -1 and that currentText is empty. That proves the placeholder is not counted as an item.